With German regional settings, the report chart and the CSV export read the wrong amounts back from the displayed money texts such as "330,00 €" or "-1.234,50 €". Reports need to chart and export the correct numeric values, for example 330.00 and -1234.50, whatever the display locale is.

ReportPlainAmount turns a displayed money text into a plain number. Today it keeps digits and the ASCII '-', and it maps one character, the result of DecimalSeparator(), to '.'. The money texts are formatted in the display locale, though. That locale's decimal point may not be the character DecimalSeparator() returns, and its negative sign may not be an ASCII hyphen. In either case the comma or the minus is dropped, and the chart and CSV get wrong values. I'll take the decimal point and negative sign as strings from DisplayLocale(), the locale that produced the text. I'll match them as substrings so a multi-character sign still works, and I'll normalise any digit through digitValue(). The ASCII '-' is still accepted, and group separators and currency symbols are still skipped.

The German-settings test should pin this down. A sales row's cell should parse to "330.00", and FormatMoney(-1234.5) should round-trip to "-1234.50". BuildReportChartData should produce the value 330.0.